The main window's activation-and-closing logic reaches its neighbours through four optional callback members. Each one is silently skipped when nobody assigns it. If the wiring misses a hook, closing or ending the program can quietly do less than it should, for example not saving, not releasing chart data or not ending, and nothing reports the gap. I want these collaborators to be required when the shell is built, so a missing one is a compile error instead of a silent no-op. The test fixture should supply them the same way.

Today Shell exposes four std::function members: file_save_stages_as_Click, releaseChartData, endProgram and importCustomDevicesIfRequested. Program::wireMenus assigns them as lambdas before calling shell_.attach(), and the test fixture assigns three of them in its constructor. Every call site guards with "if (hook)". In offerToSave that guard matters more than usual: a Yes answer with no save hook returns true, so the program ends as if the chain had been kept. That contradicts the comment that a save which wrote nothing must not end the program. The root cause is the "an unset hook is left out" contract. Nothing forces the owner to fill the hooks in.

I'll replace the hooks with an abstract interface, ShellServices, holding four pure virtuals, and pass it to the Shell constructor by reference. Shell then calls services_ unconditionally. Program already inherits privately from FileCommandServices, which is the same pattern, so adding ShellServices as another private base keeps things consistent. The four bodies move out of the wireMenus lambdas into member functions, and the <functional> include goes away. A constructor argument is better than checking the std::function members at attach() time, because the compiler catches the omission instead of a runtime assertion. Passing *this while Program is still being constructed is fine, because Shell only stores the reference.

The test fixture becomes the ShellServices itself. It records each call in calls and counts imports in a member. The OnlyTheFirstActivationImports test stops setting a local hook and reads the fixture's counter. The existing expectations should still pin down the order of save, release chart and end, and that import happens exactly once across two activations.